The command-line tool can print a race's info, render a scene, export a CSV table or KML, and list manoeuvres and starts. It cannot produce the graph page, which shows course, wind and speed against time. Users want to make that picture from a race file without the GUI, for example in scripts or reports.

Today main dispatches subcommands through a table that maps names like "render", "table" and "kml" to functions in velaro::cli, and printUsage lists each one with its arguments. There is no graph entry, so "graph" is not a known command. I mean to add a runGraph with the same signature as its siblings. I will declare it in the cli header next to runTable and runKml, and register it in the dispatch map under "graph". That keeps it consistent with the other subcommands and avoids adding a special-case branch in main.

The usage text should show the call, with RACEFILE, an optional --size WxH and a required -o FILE.png. It should also say that render and graph write BMP when the output name ends in .bmp, since that holds for both. The body of runGraph still needs writing. Tests should check that a missing -o gives an error, that a bad --size is rejected, and that the .bmp or .png choice follows the file extension.